The auction logic lives inside the ad-network API client. The client header declares the per-request response store, guarded by a mutex, along with its own auction routine. The source file carries the candidate selection, the direct-deal rule and the failure helpers. This makes the auction hard to read, reuse or test apart from the networking and request-building code, and the header drags in map and mutex for every includer. The auction decision should sit in its own unit that the client only uses. Behaviour must not change: the last bid per endpoint, direct deals deciding alone, one completion call, the same error messages.

Today the client header defines ResponseTable in full. Its store keeps an endpoint's last bid or erases the entry when there is none, and its take moves the bid out under a lock. The header also declares runAuction. In the source, an anonymous namespace holds coreError, fail, and candidates. That last helper returns each endpoint's last bid in list order, takes only the first direct-deal endpoint when there is one, and skips endpoints listed twice because take has already emptied them. None of this needs the client's state, so I am moving it to an auction-decision unit and leaving the client to send requests and store results.

In the header I replace the full ResponseTable definition with a forward declaration. That is enough because sendBidRequest and handleBidResult only take it by shared_ptr or reference. Removing the definition lets me drop the map and mutex includes. runAuction leaves the client entirely. The source file includes AuctionDecision.h instead, and requestWebAd's refusal of native ads calls failBid in place of the local fail. I rename inventoryID to adUnitID on sendBidRequest, since the value passed is the ad unit id. I should check the source definition and any other callers for that name. The sibling renames from "platform" to "dsp" in the endpoint-list code belong to the same tidy-up.

The risk is quiet behaviour drift. The moved code must keep the exact semantics. A store with no bid must erase an older bid. A take must remove the entry. Direct-deal precedence must hold even when that endpoint has no bid, which yields no candidates rather than falling back to open bidders. The completion must run only once. Tests should pin these cases: duplicate endpoint ids, a direct deal without a bid, an empty answer overwriting a bid, and the native refusal still reporting nativeRefusedMessage as a core error.